When a project is open in the entry screen and its folder is moved or deleted behind the program's back, the project is handled as if it were a brand-new entry. ESC gives up and empties its list slot. Pressing Enter in the date box quietly makes the folder again and writes a title there. The way it is stored now decides "new" only by whether the folder exists.

Instead, such a project should store nothing and make nothing. Every way out of its entry should close it, tell the user that the folder was moved or deleted, and return to a freshly read project list. The user's data must not be duplicated or silently lost.

The present test for "a new project that made nothing on disk" is whether its folder exists. `KojiEntry_CanEscape` treats any open project with no folder as leavable, and `KojiEntry_Escape` then empties the slot. `SekiDay_Commit` makes a folder for a new project and writes the title file. So a project opened from the scanned list, or one made a moment ago by the date's Enter, turns into a "new entry" the instant someone moves or deletes its folder. ESC then drops it from the list, and the next date Enter recreates an empty folder beside the moved one. The name commit probably runs down the same path and could make or rename a folder.

The root cause is that folder existence carries two meanings: "never made" and "made, then gone". I can't tell them apart after the fact, so the project has to remember which it is. I'll add a `KojiNewEntry` flag on `ProjectState`. `KojiOk_Click` sets it only when it opens an empty slot and clears it when it opens a listed project; the date's Enter should clear it once it makes the folder. Then `KojiFolder_Gone` can be "not a new entry, and no folder stands", checked through a small `folderMissing` helper that also covers an empty `KojiFolder`. Silently recreating the folder is the obvious alternative the current code drifts into, and I reject it: it duplicates the project and hides the loss from the user.

Each commit path has to check for the gone folder before it touches the disk. `KojiName_Commit` keeps its early acceptance of the unchanged name, since there is nothing to store. After that it answers with a new `gone` field set and `accepted` false, keeping the typed text. `SekiDay_Commit` answers a new `StartFace::Gone` before the "name first" branch. `EntryLeave` gains a `Gone` outcome that asks nothing and tells nothing, leaving the closing to its caller. I'll also add `Koji_IsOpen` so the screen can ask plainly whether any slot is open.

Closing needs two forms. `KojiGone_BackToList` tells the user (via `core::KojiFolder_GoneText`), closes the project and rereads the list, giving `StartFace::ProjectList`. `KojiGone_Tell` only tells and closes. That is for the program's end, where rereading the list is pointless, and for a caller that shows the list itself. The existing `backToList` only clears the folder and number. I'll factor out a `closeProject` that also clears the name, date and the new flag, so nothing typed for the gone project survives and the next empty slot starts fresh.

On the screen, `nameCommit` must close the gone project and return before it touches the boxes. `storeProjectEntry` needs to know whether a gone result should show the list or only tell. `Unload` passes false there, since the window is closing anyway. The other callers of `storeProjectEntry` and the date commit handler still need a look to route `Gone` properly.

A test should cover both origins of a project: one opened from the list and one made by the date's Enter. After its folder is moved away, `KojiFolder_Gone` should hold and ESC should be refused. The name commit should return `gone` without storing anything, and the date commit should return `Gone`. No message should appear along the way, and the data folder's entries, the slot's name and the project's folder should stay untouched. The unchanged name should still be accepted. After `KojiGone_BackToList` (one OK message mentioning "移動または削除"), no project should be gone, and opening an empty slot should again give a leavable new entry.